The attachments tab in the editor has several rough edges. A screen capture that cannot be written to its folder vanishes with no message at all. A new capture can overwrite the file of an earlier, still-unsaved capture that was renamed in the list. Rename is only available as a button or F2, not from the list's right-click menu. Nothing tells users that they can drag items to reorder them. Each of these causes lost work or confusion.

Right now captureClicked calls AttachCapture and calls edited(before) only if a path comes back. When the save fails, usually because the capture folder is missing or not writable, the user gets no feedback. I'll return early on a null picture, since a cancelled grab is not an error. If AttachCapture then returns an empty path, I'll tell the user through setup_.viewer.dialogs().inform with a new CaptureNotSaved message that names the folder. In that case nothing is attached and the document stays unchanged. The overwrite problem comes from NextCaptureName. It counts only list names, so after "Screen Capture 0.jpg" is renamed to "mine.jpg" the next number is 0 again. The pending entry still reads from that file on disk. AttachCapture therefore needs to skip any file name that a pending row already points to. I prefer that to renaming files on disk when an entry is renamed.

For the menu, AttachmentList owns the context menu and puts only Loop in it. I'll let it accept extra actions shown above Loop. I'll also expose its heading label so the tab can add a drag-and-drop hint. The Rename entry should click rename_ only while the button is enabled. The tests need to cover three things. A blocked folder should give one message and no attachment. A renamed pending capture followed by a new capture should keep both pictures distinct after saving.